On desktops whose locale uses a comma as the decimal separator, the application mis-reads and mis-writes numbers in its files and on screen. Numeric conversion should always use "." as the decimal point, whatever desktop locale the user runs.

Right now main constructs GuardedApplication, which is a QApplication, and then goes straight on to set the application name and version. Creating the QApplication probably adopts the desktop's locale for the C runtime, LC_NUMERIC included. On a German or French desktop that makes C-library conversions such as strtod, atof and printf-style formatting expect and emit "," as the decimal point. The file formats and the display always use ".", so values would parse wrongly or be written in a form the program can't read back.

The narrowest fix is to reset only LC_NUMERIC to "C" right after the application object exists, because a reset done before construction would likely be overwritten. Other categories, such as message language and collation, keep following the desktop. That is less invasive than auditing every conversion site, though any code that relies on QLocale still needs a separate look. A test should run with a comma-decimal locale and check that numbers read from a file and written back survive unchanged.